A card that stops reporting full buffers during an input run is often never named on the console as quiet, or only very late. The wait before the quiet line is meant to be three buffers' time at the card's rate, or the one-second minimum when that is shorter, but the rate it uses shrinks as the silence goes on. A card that stalls early in a run may never be flagged at all. The quiet line should appear after about three buffers' time at the rate the card actually delivered.

NoteQuiet currently sets its bound from m_RunSampleRate, which the old comment calls the run's mean rate and which is probably a mean over the time up to now. That makes the silence explain itself. Every poll without a report lowers the rate and stretches three buffers' time. Once fewer than three buffers have arrived, the bound grows faster than the silence and is never exceeded. The moment it should fire is exactly when the rate is least trustworthy.

I want a rate taken only from the reports themselves. It is the samples delivered from the run's first accepted report to its last, divided by the time between them, so silence after the last report cannot change it. I record m_FirstReportNs and m_FirstReportSamples in PublishReport in the branch where m_RateWindowNs is still 0, which is the run's first report. I reset both in BeginInputRun. I don't reuse m_RateWindowNs because it can move on, and the comment there says it protects against camera pauses. If there is no first report yet, or m_LastReportNs is not later than it, or the span is shorter than kRateWindowNs, the rate is 0 and the bound stays kQuietMs. Samples counted in the first report itself are left out along with the time before it, which keeps the ratio consistent. I should check when m_ReportedSamples is updated relative to that branch.

The header comments for NoteQuiet, the new members and kQuietMs need to describe the reports' rate. In the simulator, I want each card to record long gaps between reports, including a gap that ends when input is cleared. A test can then pin down the behaviour: a card that reports for a while and then stalls must get its quiet line within about three buffers' time at its reported rate, or kQuietMs, and not stay silent.